Surfaces today only have plain pixels, so the headless host cannot play a high-DPI screen. Tests need a way to run the layer against a scaled virtual screen. The program should keep seeing logical sizes and points while the buffers hold scale-times-more device pixels, so that high-DPI rendering and input mapping can be checked.

Right now a Surface is just width by height pixels. The constructor and Resize clamp each size to at least 1 and allocate that many pixels, and Width and Height report the buffer size. I want the surface to carry a scale, so that each logical pixel covers scale by scale device pixels. The constructor gets a scale argument, clamped to between 1 and kLargestScale. Allocate keeps working in device pixels, and the logical sizes are multiplied by the scale before they reach it. The existing Resize keeps the current scale and still keeps the pixels that fit. A three-argument Resize that gets a different scale reallocates and starts from black, because scaling old pixels would be guesswork. A same-scale call falls through to the old path. Width and Height stay in device pixels, and LogicalWidth and LogicalHeight divide by the scale.

The callers have to follow. TopLevelDisplay::Update compares logical sizes and the scale. The headless host scales dirty rectangles and screen offsets, and maps input points with floor division so that negative points stay off screen. Tests should cover these: a scale of 0 or 5 is clamped, sizes below 1 give one logical pixel, a resize at the same scale keeps its pixels, and a scale change clears to black.